The Windows save tests never check what happens when an ordinary user tries to save C:\Config.ini and Windows refuses to create a file at the top of drive C:. That is the normal situation for a standard user. It needs to be pinned down: the save fails with the right cause, the warning explains why and suggests "Run as administrator", the user is offered Save As, and no file is left on C:. In that same setup, the existing tests that expect a save to succeed should skip with a clear reason instead of failing. The check should run on CI under Wine as an unprivileged user.

The Windows save tests write to configFilePath() and assume the save works. codePageBytes compares the bytes for code pages 1252 and 1250. fileHeldOpen holds the file open and expects a save to succeed or fail depending on its milliseconds row. rightsAdvice checks the advice text for the drive root, with "only administrators" and "Run as administrator". No test covers what actually happens when a standard user is refused at the top of drive C:. On CI I can reproduce that under Wine by running as an unprivileged account whose drive C: is read-only.

The environment can't be detected reliably from inside the test, so CI has to say which case applies. I'll read two variables: FENNICK_DRIVE_C_READ_ONLY, and FENNICK_CONFIG_INI_WRITABLE for the case where C:\Config.ini has been created beforehand so that user can write it. The rows that must save can only run if C: takes new files or the file already exists and is writable. So codePageBytes and fileHeldOpen skip, with a message naming the new test, when the drive is read-only and the file was not prepared. The new test refusedAtTheTopOfDriveC runs only in the opposite case: the drive is read-only and no Config.ini exists.

The test should assert that the save is not made and that the cause is FailureCause::FolderTakesNoNewFiles. It should check that the warning from SaveMessages::notSaved contains the sentence about only administrators creating files at the top of drive C: and the "Run as administrator" hint, printing the whole warning when that check fails. It should also check that C:/Config.ini does not exist afterwards, so a failed save leaves nothing behind.

The test also needs to ask whether Save As is offered for this cause. Today that decision lives in a static isRefusedPlace in MainWindow, so a test can't reach it. I'll move it into SaveMessages as offersSaveAs, unchanged, and have MainWindow::saveTo call it. That way the window and the test share one rule and can't drift apart. Copying the switch into the test would only check the copy.

Two smaller fixes come with this. writeInPlace opens the existing file once, so a scanner briefly holding it gets reported as a failure even though the rename already retries. I'll retry the open on ERROR_SHARING_VIOLATION, reusing renameAttempts and renamePauseMs, and fail at once on any other error. saveAsUsableExactlyWhileSaveIs drives a file dialog that Windows replaces with its own, so it skips on Q_OS_WIN.